When a sheet has merged ranges, a number's shown text should be shortened to the width it actually occupies. That is its own column's width, or the combined width of the columns of the merged range that holds it. When several ranges overlap a cell, the first one in the sheet's stored order should decide. Today that does not seem to hold once a sheet has many ranges or overlapping ones, or when cells are visited in a different order than the ranges. Numbers then come out shortened to the wrong width. The result should depend only on the ranges' order, not on how many there are.

Layout of a loaded sheet turns each number cell into text that fits the width it is displayed in. For a cell inside a merged range, that width is the sum of the range's column widths. The rule I want is that the first range in the MERGEDCELLS record's order that contains the cell decides. I suspect the current lookup breaks this in two ways. It may answer differently once the range count passes some size, for example by switching to an indexed or cached search. It may also depend on which cells were resolved first. I still need to read how the layout code finds a cell's merged range. Whatever it is, it has to return the earliest containing range regardless of count or visiting order.

I would rather keep the "first range wins" semantics than switch to "smallest range" or "last range", which a naive overwrite-as-you-go approach would produce. The sheet's record order is the only tie-breaker with a clear meaning, and it is cheap to preserve. If the lookup keeps an index for speed, each index entry should carry the range's original position, so the minimum position can be chosen. The search should not stop at whichever entry it reaches first.

The test needs a layout that tells the widths apart. I set columns A and B to 4 characters with a COLINFO record of width 1024, and leave C and D at the default 8. Every cell in A1:D40 holds 1234567.891, which fits only in the full 24-character width. The ranges in order are B3 alone, then A3:D3, then A:B on each even row from row index 4 to 38, then the whole of A1:D40 last. That makes 21 ranges, enough that any small-count fast path is skipped. B3 must use one column (4 characters) even though two later ranges also hold it. The rest of row 3 uses four columns. The even rows' A and B use two columns (8), and everything else, including row index 1, falls through to the big final range and shows the full number.

The test also checks that the three shown strings differ from each other. That guards against a fix that gives every cell the same width. Walking every cell, not just a sample, makes visiting order irrelevant to whether the test passes.